The HTML result pages and team pages each take their own bundle of header and footer texts: competition names, weather, jury, web address, time, and language. The same data already lives on the competition and in the report context. The live publisher fills these bundles by hand from the standings. The pages should take their head and foot data from the competition and report context like the other reports, so there is one source of that data. The output must stay byte-for-byte the same.

Right now publishLivePages builds a ResultPageTexts for allClassesHtmlPage and a separate TeamPageTexts for teamHtmlPage. Both copy name1, name2, weather and jury out of LiveStandings, take the web address from texts and the current time from now, and only the result texts carry the english flag. The page builders now take an OpenCompetition and a ReportContext instead. Weather and jury go in setup.WETTER and setup.JURY, the time goes in printedAt, and the language is a string. So the publisher has to build those two objects itself. I fill a plain OpenCompetition with the names, weather and jury from the standings, and a ReportContext with language "EN" or "DE" depending on texts.english, plus the web address and now. I pass the same pair to both pages. Only the fields the pages read get set, which is enough for what they print.

One point needs care. Language used to be a bool and is now a string, so the all-classes page has to map "EN" back to the English captions exactly as before. The existing golden-file tests check the DE and EN all-classes pages and the class page byte for byte, and they should keep passing. A check that the live-published team page still shows weather, jury, date and web address in its footer would also be worth having.